When a software command is refused because its prefix is not idle, the refusal says only that an operation is pending. The user cannot tell what is pending, for which command, or what to run to clear it. The refusal should name the pending work: the active operation's kind, command, version and operation id, or else the kind and command of an unfinished record. It should also say how to finish it or, where possible, withdraw it.

Today open_idle_prefix refuses a prefix that holds records other than receipts, or whose active operation is not the expected one. The refusal probably carries only the fixed pending-operation text, so users have to inspect the store themselves to learn what blocks them. I want one reader that finds the blocking work and one formatter that turns it into the message. The blocking work is either the active operation's Intent or, when no operation is active, the first non-receipt record's kind and command. A variant of Intent and RecordColumns fits that better than a bespoke struct. describe_pending_work reads the store read-only and picks the first record by kind, command and version, so the answer is deterministic. It validates the kind and command, verifies the guard, and loads the active operation only after the store handle is released.

For the message, an intent of any kind can be finished by applying its plan again. For update and remove I also mention --cancel, because only those can be withdrawn while no effect has begun. When nothing is found, the bare message must remain, and a refusal with no pending work must still read sensibly. The header has to include software_store.hpp for the types. Tests should cover each intent kind, the record fallback, and an absent store giving nullopt.